The benchmark table explains how each case's statements were decided (by rules, by seeds, or by LP), but that in-process decision ignores the time limit the benchmark gives the subprocess runs. On a hard case it can run without bound, so the report stalls. The report also does not show how long that in-process work took, and it cannot show statements that were left open because time ran out. I want the in-process pass to honour the same time limit, report its own wall time, and count undecided statements in their own column.

Today `decide` builds an `imset::lp::Engine` and a `SemigraphoidClosure` for a case and walks every query. When the case has no failing statements, it calls `engine.closure` with `std::nullopt` as the deadline. Otherwise, for each failing statement the rules cannot settle, it calls `engine.implies` with no deadline at all. Each derived or implied elementary statement is counted into `rules`, `seeds` or `lp`. `main` measures the subprocess runs with `--time-limit limit`, but the in-process pass is given no budget. On a large case it can therefore take far longer than the limit the table claims to apply, and nothing in the table shows this.

The fix is to give `decide` the same limit and turn it into an `imset::lp::Deadline` computed once, at the start of the call, from `Clock::now()`. That single deadline is shared by every query in the case, which matches how the subprocess limit covers the whole run. I convert the double number of seconds through `std::chrono::duration<double>` and a `duration_cast` to `Clock::duration`. That keeps fractional limits intact. `main` parses `limit` with `std::stod`, since the same string is already passed on the command line. I should check that `Deadline` really is a time point on the same `Clock` this file uses, and that `implies` accepts a deadline as a third argument. The closure call already took one, so the type is probably compatible.

Once a deadline exists, answers can come back unresolved, and they have to be counted honestly. In the closure path, an elementary statement whose fate is `Closure::Fate::undecided` goes into a new `undecided` counter. Before, such a statement fell through uncounted. In the `implies` path, a `Structural` result with `Verdict::undecided` must not be counted as a seed merely because its `lps` is zero. So I test for undecided first, then fall back to the existing `lps == 0` split. Its `lps` still adds to the running total, because those LPs were really solved.

I also record `seconds` in `Routes`: the wall time from the start of `decide` to its return, taken after `rows` is set. This lets the table compare in-process time with the subprocess timing. The header gains "in process" and "undecided" columns, and the separator row grows to match. The printf format gains `%.2f s` for the seconds and one more `%ld` for `undecided`. I need to keep the argument order exactly in line with the header, or the columns will silently shift.

Edge cases to keep in mind. If the limit is very small, everything after the rules stage may come back undecided. That should show up as a large `undecided` count, not as a crash. Statements settled by the rules never touch the deadline, so `rules` counts stay the same. `rows` still depends only on whether any LP ran. And if `limit` is not a number, `std::stod` throws. The subprocess would already be rejecting such input, but it is worth a look.

A test should run a case with a tiny limit and check two things. First, that `decide` returns within roughly that limit plus overhead. Second, that `rules + seeds + lp + undecided` covers every derived or queried statement the old counters covered. With a generous limit, `undecided` should be zero and the other counts should equal what they were before this work.